Message boxes appear as ordinary resizable windows. On some desktops the title bar therefore offers maximise (and minimise) buttons for a simple "Are you sure?" prompt. The boxes also carry a generic icon rather than the program's own. A message box should look like a dialog of the application: only a close button, a size that cannot be changed, and the same icon as its owner window or the application.

Right now Show builds a QMessageBox on the owner with default window flags and no icon of its own. The window manager treats it as a normal top-level window and draws whatever buttons it likes. First I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title bar, a system menu and a close button, and no minimise or maximise hints. For the icon I use the owner's top-level window icon when there is an owner and that icon is set, and otherwise QApplication::windowIcon(). If both are null I leave the box's icon alone.

Flags alone are not enough, because some window managers offer maximise for any window whose size can change. The box only settles its size while it shows, so I can't fix the size before RunModal. A zero-delay QTimer::singleShot parented to the box fixes it at its laid-out size once it is up. I skip this when there is detailed text, since the details toggle has to be able to grow the box. The test should use an owner with a distinct icon and check three things: the flags have no maximise or minimise bit but keep the close button, minimumSize equals maximumSize, and the box's icon cacheKey matches the owner's.